Closing the account-set manager should end the program straight away, with the question asked only once. Today that only works because main() wires the shell's exit request to the event loop itself. Any other place that builds a Shell, such as the shell tests, gets a manager whose close ends nothing, and the event loop keeps running. Ending the program belongs to the shell, so it should hold wherever a Shell is started. The windows should also keep their own captions and the program's icon, and a test should pin all of this down.

Right now Shell::start forwards AccountSetManager::exitRequested to Shell::exitRequested, and that is where the shell stops. The only thing that turns the request into an actual exit is a queued connection in main() to QCoreApplication::exit(0). The comment there explains why it is not a quit: the manager answers a close by asking to exit, so a quit that asks every window to close would ask the manager again and again. The main window has also already asked its own question. The behaviour is correct, but it lives outside the class that owns it, so a Shell built in a test never ends its loop.

I'll move that connection into Shell::start, next to the forwarding of the manager's signal. It connects Shell::exitRequested to qApp with the same queued lambda calling QCoreApplication::exit(0), and the comment moves with it. Then I'll drop the connection from main(). Leaving both in place would call exit twice. That is probably harmless, but it is confusing. Keeping the connection queued matters, because exit should happen after the close handler has returned rather than inside it. I'll keep exit and not quit, for the reason the comment gives.

The test, closingTheManagerEndsTheProgram, builds a Shell the way main() does, with fakes for the prompt, dialogs and a fixed clock, and counts exitRequested emissions. It starts the shell and posts a close of the manager with a zero-time single shot. Then it runs QCoreApplication::exec as main() would, so the program's own loop is what ends. A three-second watchdog exits with 1 if the loop is still running, and the test expects exec to return 0 and the request to have been counted exactly once. This relies on QCoreApplication being able to exec again after an earlier exit, which holds once the loop has ended.

While it has the shell running, the test also checks that the manager's caption is "Tevaro软件 --【账套管理】", that the application display name does not contain "Tevaro软件" (so Qt does not append it a second time), and that the application has a window icon. Afterwards it hides the manager and the splash so later cases start clean, which is why the test needs Splash.h. The new row goes into faultsFound_data next to the other shell cases.